When a command writes over a file that an open editor window holds, such as an auto save, a compile that produces source, or a plain overwrite, the window re-reads whatever stands at that name in the folder the command reached. If something else replaces the file between the write and the re-read, the window takes that other file as the command's output and shows text the command never wrote. The window should take only the file the command actually wrote. If the name now holds something else, the window should keep its text and tell the user once, and not take the stranger.

Today `take_file` reads the new contents with `platform::read_reached(at, name, platform::source_read_limit)`. That is a lookup by name inside the reached folder and nothing more. `take_replaced_file` and the assembler's `take_compiled_source` both pass `take_file` the folder, the name and the path, but no identity of the written file. The holders learn of a write through `file_replaced(const QString& path, ...)`, and the autosave step hands back a plain `QStringList` of paths. Once the write is done, the identity of the written file is gone. The window matches holders by identity, but it reads the result by path alone, and that is where another file can slip in.

The fix is to carry the identity from the writer to the reader. The run step returns `shell::WrittenFiles`, pairs of path and `platform::FileId` taken from the written file itself. For autosave that is `copy.file`, next to `copy.copy`. `file_replaced` takes a `shell::Written`. `take_replaced_file` and `take_compiled_source` gain a `written` id, and `take_file` reads with `platform::read_written(at, name, written, ...)`, which refuses anything at the name that is not that file. I could re-stat the file after reading and compare, but that leaves a gap between the check and the read. Reading through the identity closes it. When the read fails, the existing `!file` branch already keeps the text and the record as they were, so a later save still asks first. Telling the user once belongs to the read error path, and that still needs a look.

Every implementer of `FileHolders` has to follow: the window holders, the editor link, the hand-over hook and the test fakes. `load_program_file` moves to a `WrittenAt` in the same spirit. A test should write a file, swap another file in at its name before the holders are told, and check that the window keeps its old text and reports it once, while an untouched write is still taken.